Keeping the radio in step with the TV works, but the app schedules its own measurements and decides on its own when following should move the delay. It runs its own timers (every 25 s, a retry 10 s after an unsure answer) and its own rule about a move candidate, and it also converts PCM to mono itself. The delay finder should own how often to measure and when a move counts, so every user of the finder behaves the same way. Following should still move only after two confident measurements in a row agree on a change of more than 40 ms.

Today DelaySync drives measurement by wall-clock time. With follow on, it asks for one every kFollowEveryNs (25 s). After a user's request (a start or "measure now") that gets an unsure answer, it asks again after kSeekAgainNs (10 s). It tracks the open request with awaiting_, nextSeekNs_ and nextFollowNs_ through a private request(bool asked). For following it keeps moveCandidate_, a confident lag that differed from the delay, and waits for a second measurement to agree, ignoring moves under kFollowMinMoveSeconds. All of that is a policy that sits in the app instead of beside the finder that produces the estimates.

I want the finder to set the rhythm. While the listener is running it measures every kMeasureEverySeconds, 20 s of TV audio, each over a kTvWindowSeconds window of 30 s. Counting in audio, not in clock time, removes the question of what happens when a request arrives before enough sound is there. The follow rule moves into finder::FollowPolicy, which DelaySync holds as policy_. That rule is still two confident measurements in a row agreeing on a move of more than 40 ms. I could have kept the app's timers and only shortened them, but then the cadence and the candidate logic would stay duplicated in every caller. The sample conversion in syncCapture goes the same way. It now calls finder::pcmToMono so the formats accepted match the finder's own.

What stays in the app is seeking_. A user's request remains open until a confident answer, and that answer is applied at once without waiting for a second one. Unsure answers are no longer retried on a separate 10 s timer. The next regular measurement simply follows. That makes the retry interval 20 s of audio, which I accept for the simpler design. The first answer can only come once a full window is there, so the docs of measureNow and the header comment need to say that.

The policy has to compare against the delay actually in force. So I keep appliedMs_, the delay as DelaySync last saw or set it. If the user changes the delay by hand, or a seek applies one, the policy must judge the next measurements against that value and not against a stale one. I also need to check that switching follow off and on, or a lost or silent input, clears any half-agreed candidate in the policy instead of letting an old measurement count as the first of two.

The end-to-end test needs more TV sound, because the first measurement now waits for a full 30 s window rather than the shorter amount the test assumed before. I lengthen the played audio, the program's duration and the deadline. The test should still pin down that a confident lag becomes the delay. Unit tests on the policy should pin down three cases: one confident move alone does nothing, two agreeing ones over 40 ms move the delay, and smaller changes are left alone.